When a long text, around sixty lines, is committed with the text tool over a noisy picture, its recording spans several region packets. Replaying that recording should give exactly the pixels the text left, both from the window's live event store and from an event file saved from it. We want this case covered so that multi-packet text painting stays faithful on replay and does not silently diverge from what the user saw.

The existing NoiseRegions tests cover region events over a noise layer, including a damaged event in a later packet stopping the replay before it. None of them cover a single text commit large enough to split across packets. In that case the replay has to paint several bands together and still match the live result. I'll paste a noise layer, record the store's write position, set a main colour, and commit sixtyLines() through CTextToolSession at a fixed point. Then I check that the picture changed and that regionPacketsFrom reports at least three packets from that position. Without that check, a small text could pass trivially in one packet.

Then I replay twice. The first run goes into a fresh RecordedDoc through CReplaySession::openStore with a generous step budget, and I expect End and an identical picture. The second saves the events to a temp file and replays them into a separate small canvas through replaySavedEvents. Testing both paths matters because the file round-trip could lose packet boundaries that the in-memory store keeps. If the replay code does not already handle a text split across packets, it probably needs a look too. This test pins down the outcome, not the mechanism.